The chip-selection dialog gives its tree and chip-name field their control numbers as bare string literals ("1150", "1076"). Other code has to repeat those magic strings to find the controls. Give the numbers one named home on the dialog so they cannot drift apart.

Today the CMcuDlg constructor sets the tree's object name to "1150" and the read-only line edit's to "1076". These are the template's control numbers written as literal strings. Any code that finds these widgets by name has to repeat the same literals, and nothing ties the two copies together. Other dialogs are getting the same treatment, with named IDC_ constants in place of inline numbers. This dialog should follow suit.

I'm declaring an anonymous int enum inside CMcuDlg with IDC_CHIP_TREE = 1150 and IDC_CHIP_NAME = 1076, and setting the names with QString::number on those constants. The resulting object names stay exactly "1150" and "1076", so anything looking the widgets up by string keeps working. The dialog's own "166" and the OK button's "1" are left as they are. An enum is used rather than a free constant so the names are scoped to the class. A test should check that findChild finds the tree and the line edit under QString::number of each constant.